The helper child program used by the pipeline tests builds only on POSIX. It includes signal.h and sys/resource.h, reads its CPU time through getrusage, kills itself through signal and kill, walks environ, and waits with pause. The pipeline tests are moving toward running on Windows as well, so this helper has to build and behave the same there. It also needs to accept exit codes such as Windows crash statuses, which do not fit the decimal range atoi handles. Every existing mode should keep doing what it does on POSIX.

Today the child's main loop hands each mode to a POSIX call. The spin mode reads ru_utime from getrusage(RUSAGE_SELF) and loops until that many milliseconds of user time have gone by. The kill mode resets the signal to SIG_DFL, signals its own pid, and falls back to _exit(123). The env mode prints each environ entry through put. The wait mode loops on pause(). None of this is there on Windows. Adding #ifdefs inside this file would mix two platforms into the mode dispatcher, so I'd rather put each platform-specific piece behind a small child-host helper header with POSIX and Windows implementations. Those pieces are start, user_milliseconds, kill_self, print_environment and wait_forever. The mode parsing itself then stays portable. child_host::start runs at the top of main, probably so the Windows side can set up things such as the stdio mode or the error dialogs before any mode runs. On POSIX it likely does nothing.

The exit mode currently uses atoi, which cannot parse a value like 0xC0000005. I'll switch it to strtoul with base 0 and cast the result to int. Decimal arguments without a leading zero still parse as they did, so existing tests keep working. The kill mode keeps its atoi argument, and kill_self has to keep the property that it never returns normally. On Windows the signal number probably has to map onto some abnormal exit code.

Other files need matching changes. The tests should call a native pipeline constructor instead of pex_create_posix. Exit statuses should be computed through a helper rather than code << 8. The fake backend should open a null-device constant instead of /dev/null. Cases such as /dev/full that have no Windows equivalent get skipped there. Tests should pin down that spin still measures user CPU time, that an exit with a hex code comes back intact, and that env and kill behave the same through the helper on both platforms.